The period dialog base used by the aggregation screens sits in the global namespace. It also calls the shared helpers, such as the handler wrapper and the message UI, without qualification. Across the project, code is being moved into namespaces that match its module: core, pickers, masters, tax and so on. This file should belong to its aggregation module, and its calls into shared core facilities should name their namespace explicitly. That keeps symbols from colliding and makes dependencies obvious. Behaviour must stay exactly the same.

Right now `PeriodDialogBase` and its anonymous-namespace helpers such as `dateValue` are at global scope. The methods call `runHandler` and `ui()` bare, in `showEvent`, `checkedDates`, `runClicked` and `done`. Those names probably live in the `core` namespace now that the shared code is being namespaced. If so, unqualified lookup from inside a new `aggregation` namespace won't find them, and the file would stop compiling. The neighbouring files in this effort already write `core::runHandler` and `core::ui()`, so I should follow that convention.

My plan is to open `namespace aggregation` after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, which is harmless. I'll qualify every `runHandler` and `ui()` call with `core::`. I could add a blanket `using namespace core;` instead, but that would hide exactly the dependencies this work is meant to expose. The sibling files qualify explicitly, so I will too. `DM()` stays unqualified in `done`. I need to confirm it is still reachable from inside `aggregation`, either because it remains global or because it resolves some other way. The validation logic must not change: the `s > e` check, the focus targets and the "日付に誤りがあります。" message text all stay as they are.

Anything that derives from or names `PeriodDialogBase` now needs to see it as `aggregation::PeriodDialogBase`. `Tkikan` handles this with `using namespace aggregation;` and also qualifies its own `core::` calls. The header declaring the class must gain the same namespace, and I still need to look for any other subclasses. No new tests are needed beyond a clean build. The existing dialog tests should keep passing, covering an invalid start date, an invalid end date, and an end date before the start date.